The stored link type travels through the settings code as a bare integer. Loads hand back whatever number TYPE held, LinkState keeps its own "kind" byte with a different reading, and saves re-map it by hand. The serial-or-TCP choice should have one typed meaning shared by loading, saving and the window. The built-in defaults should also be written down in one place, so the two readings cannot drift apart.

Right now StoredSettings carries storedType as a raw int32 copied from TYPE. LinkState has a uint8 kind described as "1 network, anything else serial". SaveLinkSettings turns kind into 0 or 1 for LinkSettingsRecord::type. FormCreate then tests the loaded value against 0. That gives three readings of one fact. On top of that, LoadSettingsFrom repeats the default literals ("COM3", "19200,e,8,1" and the others) that StoredSettings already holds as member initializers. I will add a Transport enum class with the values Serial and Tcp, placed beside LinkState, and have this header include the link header to get it. Keeping a plain int with named constants would look smaller, but it would still let stray values like 2 or -1 flow on. The mapping belongs only at the storage edge: when loading, any nonzero TYPE becomes Tcp and a missing TYPE becomes Serial; when saving, Tcp is written as 1 and Serial as 0. LoadSettingsFrom should take its fallbacks from a default-built StoredSettings instead of repeating the literals.

The window code then uses transport everywhere, and LoadSettings returns a Transport. Tests that compared storedType with 1 should compare with Transport::Tcp. A test should also pin down a few things: a nonzero TYPE other than 1 still loads as Tcp, a missing TYPE loads as Serial, and a save writes exactly 0 or 1.